When another user's process holds our data folder, starts wait a while for a program of ours and then look past that holder. Several starts that give up waiting at the same moment can each take over the lock file, so more than one program ends up running. Starts that look past a foreign holder together must still leave exactly one program, whatever order they arrive in. Giving up on the holder should also be a lasting choice that later looks respect. Today it is a one-off attempt that the start loop has to special-case.

Right now, after `take()` returns FolderHeld and no program of ours answers, `RunningProgram::start` calls `takePastFolderHolder()`. It only does so once the whole answer deadline has run out. That call sets `m_pastFolderHolder` and runs `take()` once. In `takeOver`, the folder's lock is what makes taking the lock file away a one-at-a-time affair. When `lockFolder()` fails and we are past the holder, the code simply goes on. So nothing orders the starts, and every start that reaches that point together can stat, remove and recreate the lock file and believe it won. The folder lock was the only thing serialising takeovers, and a foreign holder takes it out of play for everyone at once.

I want the flag to be a plain setting: `lookPastFolderHolder()` marks the guard, and the normal `take()` does the rest. The start loop then has no extra switch on the result, and every later look in the loop goes past the holder. In `start`, the choice to look past gets its own shorter timer, `FolderHolderMilliseconds`. That timer covers a program of ours holding the folder alone or taking its lock file back at its beat. It no longer waits for the full answer deadline.

For ordering, I could keep retrying the folder lock, but another user holds it indefinitely. So the past-holder path needs a separate turn. That is a `TakeOverTurn` keyed on the folder's identity and waited for up to `TurnWait`. Whoever holds the turn does the stat-and-replace. Someone who cannot get it within the wait closes the held descriptor and reports InTheWay, with a reason saying another process keeps the turn. The plain FolderHeld path, without the flag, stays as it is. Putting the turn only on that branch keeps the ordinary case unchanged.

Other pieces change with this. The header comment and declaration replace `takePastFolderHolder` with an inline `lookPastFolderHolder`. The class comment now says the start looks again "for a while" rather than until its deadline. In the guard tests, the existing spots that called `takePastFolderHolder()` now call `lookPastFolderHolder()` and then `take()`, and still expect Taken. The program-level test for starts at once gains a row where a forked holder keeps a read lock on the lock file and an exclusive `flock` on the folder.

The new guard test should pin down the race directly. A helper holds the read lock and the folder flock. Then each round forks 12 children, all blocked on a pipe. Each child builds a guard, looks past the holder and takes. I release them with one write and collect one byte per child: 'T' for Taken, 'x' for anything else. Exactly one 'T' must come back. Children pause after answering so the winner keeps its hold while the others look. I repeat for 4 rounds because ordering luck could hide a race in one. A scope guard kills and reaps the children and closes all pipe ends even when a comparison fails partway through.